Opening a file from the recent-files menu should protect an unsaved landmark fit the same way opening, dropping a model or loading or closing a transform already does: the user is asked first. Today only those other paths are covered by the fit-in-window test. Declining must leave the model, the unsaved fit and the recent-file list exactly as they were, so a cancelled open costs nothing.

The FitInWindow test UnsavedFitIsAskedForBeforeItIsLost walks through a table of ways the fit could be lost. These are the file-open command, a dropped model, loading a transform and closing the transform. For each one it checks that a prompt was shown and that, after the user declines, the document still has the same path, TransformUnsaved is still true and TransformOn is still 1. Opening through the MRU menu, ID_FILE_MRU_FILE1, is a separate route into the framework and is not covered. I add it as another entry in the table. The prompt probably has to be hooked into that route too; that still needs a look. A declined MRU open also must not reorder or prune the recent list. So I capture AfxGetApp()->GetRecentFileList() before the loop, assert it is not empty so the MRU entry really points at something, and compare it after every loss. Comparing after every loss, not only the MRU one, also confirms that none of the other declined routes touch the list.

This needs Resources.h and WinApp.h in the test. The vtkTransformPolyDataFilter include is probably unused now, so I drop it. Separately, the fit dialog's radius hint currently suggests a radius even when Suggest returns a non-positive value. I change it to offer an example only when the suggestion is positive.